When a pattern's required literal occurs in a field, the prefilter only records the span from the first occurrence to the last, and the later match then tries every start inside that range. The window is wide when the occurrences are far apart, and a DFA pass may even run just to narrow it. For patterns whose literals always sit within a few bytes of where a match begins, the exact places a match can start are already known from the occurrences. The search should use them, so it tries far fewer starts and still gives exactly the same answers.

Today `LiteralScanner::Scan` walks the Aho-Corasick DFA once per text. For each literal it finds, it sets `mayMatch` and widens the pattern's `LiteralSpan`, keeping `firstEnd` as a minimum and `lastStart` as a maximum. `WantedMatches` turns that span, with `lead` and `tail`, into a start range. The caller in the field cache then may run a relaxed DFA over that range. Two occurrences at opposite ends of a long field leave almost the whole field as candidates, even when the pattern's literal must lie within a handful of bytes after any match start.

My plan is to have the scanner optionally record every occurrence as a hit (pattern, start, end) for patterns whose `lead` is at most a small bound, `kMaxListedLead` = 32. The bound keeps the expansion into individual starts cheap. A pattern with a large lead would produce long runs of starts per hit, and there the span is the better summary. The per-pattern choice lives in a `listsHits_` byte vector that is sized lazily, so `ListsHits` must treat an id beyond its size as false. Collection stays off unless the caller passes a hits vector.

The scan may run in parts that report out of order, and overlapping bytes get reported twice. So after scanning I sort by (pattern, start, end) and apply `std::unique`. `StartsNearHits` then turns one pattern's hits into candidate starts. For each hit, every offset from `end - lead` up to `start` is a candidate, with the subtraction clamped at zero. A running `next` skips offsets already emitted, which works because the hits come sorted by start. The result is ascending and duplicate-free even when windows overlap or one hit nests inside another. When `lead` is smaller than the literal length the window is empty, so such hits contribute nothing. The comparison in `StartsNearHits` has to use `from` taken with `max(from, next)`, and the loop is bounded by `s <= h->start`.

Elsewhere, the field cache passes `&e.hits` to `Scan`. In `DfaMayMatch`, for a listed filter whose regex searches from any start, it hands the list to the search through `starts.list` instead of running a DFA. It needs `re` bound earlier for that check. Tests should pin the expansion on small cases: clamping at zero, overlapping and nested windows, an empty window, an empty input, and that the function appends rather than replaces. They should also check that `ListsHits` respects the lead bound, that case-folded hits come out sorted, and, over the existing corpus, that searching only from the listed starts agrees with a full search.